The margin reserved around each cell for knobs is looser than it needs to be. It often leaves an extra empty pixel row or column, which makes piece images larger than necessary. The margin should be exactly enough to hold the deepest knob and its one-pixel fringe, with no spare room.

Right now `HalfThickness` rounds the deepest knob depth up, which is `kMaxDepth * unit * KnobScale(unit)`, and then adds a flat 2. The comment says the 2 covers an outline and a fringe. What actually has to fit is the fringe, which reaches one pixel past the cut. A fringe pixel beside a tip at depth d has its centre no more than d + 1 from the border line, so its far edge is at d + 1.5. Rounding up d + 1.5 as a single quantity gives the smallest whole margin that still holds that pixel. Rounding d up first and then adding 2 can overshoot by a pixel. For example, d = 10.2 gives 13 the old way and 12 the new way. When d is a whole number or has a large fractional part, both give the same result, so the margin never shrinks below what the fringe needs.

Callers that size buffers or offset pieces by `HalfThickness` should pick up the tighter value on their own. Anything that still draws a separate outline ring beyond the fringe needs a check, though, because that ring would no longer fit. A test should generate knobs at the deepest setting over a range of cell sizes, including ones where d is close to a whole number. It should check that every drawn pixel lies within `HalfThickness` and that the outermost row or column is actually used.